When a wait for a file to load or for its first picture ends early, callers today cannot tell whether the entry could not be played or the player itself shut down. Both report the same "ended" result. Callers need to tell the two apart so they can report or recover correctly.

LoadTracker::observe sets m_ended on a Shutdown event. The end-file path probably sets it too, along with m_endError. waitLoaded and waitPicture both return Outcome::Ended whenever m_ended is true. The header comment on Ended even admits it means "could not be played, or the player went". A caller mapping outcomes to errors, such as the MCI device's new outcome() or the title playback code, therefore can't give a distinct answer when the player vanished mid-wait. I keep m_ended as the single stop condition so the waitUntil predicates don't change. Alongside it I record m_gone, set only on Shutdown, and return Gone when it is set.

The alternative was to read endError() as a discriminator, but a shutdown carries no error code, and neither does a clean end. So a separate flag is clearer. I'll add a gone() accessor matching ended(), split the enum into Ended and Gone with updated comments, and then check every switch over Outcome, because those callers now have a new case to handle. A test should feed a Shutdown during each wait and expect Gone. An end-file event should still give Ended, with m_gone staying false.